In the shipped-catalog tests, one failing assertion inside a loop ends the whole test. If one catalog's tag does not parse, or one Qt text has no message id, none of the later catalogs or texts get checked. Each entry should be checked on its own, so a single run reports every broken catalog or text, not just the first.

Both `EveryCatalogIsComplete` and `QtTextsKeepQtsEnglish` loop over a table and use a fatal assertion in the loop body: `ASSERT_TRUE(parseTag(cat.tag))` and `ASSERT_NE(id, nullptr)`. A gtest ASSERT returns from the enclosing function, which here is the test body, so the first bad entry silently skips every entry after it. The assertion has to stay fatal for that entry: without a parsed tag the plural-rule checks make no sense, and a null `id` should not be used afterwards. So I want the early return to end only the current iteration.

The smallest fix is to move each loop body into a local lambda and call it once per element. ASSERT then returns from the lambda, and the loop goes on. The alternative, turning the ASSERTs into EXPECT plus `continue`, needs care at every guard and gets harder if the body grows. For catalogs I use a generic `const auto&` parameter so I don't have to name the element type. The inner `continue` on non-plural messages sits in an inner loop inside the lambda, so it still works. `SCOPED_TRACE(cat.name)` is scoped to each call, so failures still name the right catalog. For Qt texts the lambda takes two `const char*` arguments, and the structured binding in the loop passes them in. That probably matches the table's element type, but I still need to confirm it compiles cleanly. The set of things asserted stays the same. To verify, I can break two entries on purpose and check that both are reported.